When several cameras with the default IDs are plugged in, the libusb transport picks whichever camera libusb happens to list last. libusb lists the newest device first, so that order means nothing to rely on. The flasher should pick cameras in a fixed order: by bus, then by the address the kernel assigned. That way the camera it drives is predictable, and a test should pin the rule down.

Today FindCamera walks the libusb device list and keeps the last device that passes IsCamera. It trusts the list's order. libusb gives newest-first and makes no promise about it, so with two cameras attached, which one gets flashed is effectively arbitrary. I am not re-sorting the list. Instead I keep a running best and replace it only when the candidate comes later by bus position, using libusb_get_bus_number and libusb_get_device_address. The comparison is pure, so it belongs in libusb_rules next to ChooseEndpoints and MapError, where it can be tested without hardware. I add a small BusPosition type and an EnumeratedAfter function. The rule is: a different bus decides by bus number, otherwise the higher address wins. The kernel hands out addresses in attach order, so the pick is the latest-attached camera on the highest-numbered bus.

The test should pin several cases. A higher address on the same bus comes after. A later bus wins even against a much larger address on an earlier bus, for example bus 2 address 2 against bus 1 address 90. The reverse of each is false. A position is never after itself, because the comparison is strict; that means an equal position never replaces the current pick. Failures should print both positions as integers, since uint8_t would otherwise print as characters. The formatter also rewraps a few long expressions in this test file and in the rules source, with no change in behaviour.